The paint and reference helpers in this header need to report type errors with the same exception record that the attribute value grammar uses. That grammar header is not on every branch yet. The header must build both with and without it, without a name clash.

Right now the header includes core/types_data.h and standard library headers, and declares paint_color, which reads the colour of a kind 3 paint_value and returns false for any other kind. To raise errors consistently, the reference code needs the grammar's type_exception. If I include svg/svg_values.h unconditionally, branches that lack it break. If I always declare the class here, it gets defined twice wherever both headers are included. So I guard with __has_include. When the header is missing, I declare a minimal morvane::type_exception with the same shape: an explicit noexcept constructor taking an int code, and a code() accessor. The comment has to say this is temporary, so the fallback goes away once the grammar header lands.

Pulling that header in probably brings its own paint_color into the namespace, so I rename the colour reader here to something that says it reads stored data. Every caller and the definition need updating. Tests should check that the exception's code round-trips, that it can be caught by type, and that the colour reader still returns false for kinds other than 3.